The shared test helper that checks a call throws a given exception with a given message does not make clear how the message is compared. Some callers pass a short fragment such as "não está respondendo", others pass the whole text, and a few add unnamed boolean flags. A reader of the non-fiscal state tests cannot tell whether their full messages are really checked word for word. Each assertion should say in its name whether the text must match exactly or only in part, so these tests pin the exact messages the component produces.

Today every failing-call check in the test suites goes through one helper, `FalhaCom<Tipo>`, which takes the call, the expected message and sometimes one or two trailing booleans. In the Epson tests it receives fragments like "não está respondendo" with no flag at all, so its default behaviour probably accepts a message that merely contains the given text. In the non-fiscal state tests the same helper receives complete messages: "Uso indevido do emulador", "Impressora: NaoFiscal não está pronta.", the long date message ending in "é maior do que a Data atual: 14/12/2026", and `kFalhaEscrita`. Read as they stand, those lines look like exact checks, but with a single shared name nothing guarantees it.

The cause is one name carrying several comparison modes, chosen by position-only booleans. The non-fiscal tests are about user-visible text such as the refusal when the printer's date is ahead and the refusal while the printer is offline, so a loose match would let extra or changed wording slip through unnoticed. I want the name at each call to state the mode.

I could leave `FalhaCom` and simply document or name its flags at each call, but that keeps the ambiguity at every site that relies on the default, and the reader still has to look up what "true" or "false, true" mean. Splitting the helper into named variants is clearer: in this file every call becomes `FalhaExata<...>`, keeping the same exception type (`Exception` or `EVornECFSemResposta`) and the same message argument. The Epson files move to `FalhaComTrecho` and the FiscNET file to `FalhaComParte`, keeping their existing trailing arguments; exactly what those remaining flags control still needs a look in the helper itself before I rely on their meaning, and whether the two partial-match names behave differently too.

Tightening to an exact match has edge cases. The date message has no space between "20/12/2026" and "é"; an exact check freezes that text as the component emits it today, which is what the test is about, and I am not changing the message here. `kFalhaEscrita` must equal the full text raised by `EVornECFSemResposta` when the line write fails, in the step-undo table test, in the test where printing fails with no way to undo the file, and in the test where text fails outside a step; if it is only a prefix, those checks will now fail and the constant has to be completed. The two offline-printer checks in `ImpressoraForaDeLinhaRecusaAtivacaoENovosDocumentos` and the timed wait in `EsperaPelaImpressoraProntaTemLimite` share one message, so all three must match it whole.

Beyond this file, the shared test header has to offer the new helpers in `vorn::teste`, and the Epson and FiscNET files switch their using-declarations. The FiscNET file also drops its local `ModeloTexto` constant, "FiscNET: DATAREGIS - EP375", in favour of `vorn::teste::ModeloTexto`, so that constant has to be provided by the shared test code with the same value. Other users of `FalhaCom` probably exist and need the same treatment, or the old name must remain.

For the tests themselves, the exact-match helper should fail when the thrown text has anything extra or missing and when the exception type differs, and should still fail when nothing is thrown. The existing assertions after each call, such as the component staying inactive, the state file not existing, no output being printed and `NumCupom` remaining "000000", stay as they are and keep checking that the refused operation left no trace.